In the title list's table, typing the first letters of a file name does nothing today, because the rows are virtual and nothing answers the lookup. Users want typing to jump to the next row whose name starts with those letters, ignoring letter case, so they can reach a file quickly from the keyboard.

The table is an owner-data list view, so the control never holds row text and cannot do type-ahead on its own. It asks its parent through LVN_ODFINDITEMW. Today Notify returns a bool and the window answers every handled notification with 0, but a find request needs the row index, or -1, as the result. So I am changing Notify to return an optional LRESULT: nothing means the system handles it, a value is passed back as-is. FindTyped starts at iStart, wraps around the rows, and compares the typed prefix against the Name column with a case-insensitive ordinal compare. It returns -1 when the request is neither a string nor a partial search, when there is no text, or when nothing matches.

In the test, "Sakura" is b.mid. Typing "B" and then Return should open it, which checks prefix matching and activation together. I run it after the double-click case. Separately, so the keys land back in the table when the window is reactivated, WM_ACTIVATE remembers the focused child and restores focus to it.